The plot pipeline creates its layer images and its cached axes picture in several places, each spelling out the pixel format by hand. The axes picture is replayed onto the layers by ANDing two images, so any drift in format between them would break or slow that step. I want every layer-sized image to come from one shared place, so the format is set in only one spot.

Today ScaleT::Layer lazily builds a missing graph layer as a QImage of x.VHigh + 1 by y.VHigh + 1 in Format_RGB32 and fills it with the background colour. SetAimage rebuilds AxesImage at GraphLayers[0].size(), again hard-coding Format_RGB32, whenever the area or scale style changes or the sizes differ. The comment there says the axes replay is one AND of two images, which only works cleanly if both images share a format. Nothing enforces that: the format is repeated by hand, and other code that makes layer images probably repeats it too.

I will route both constructions through a small helper in the raster code that takes a QSize and returns a blank image in the agreed layer format. The background fill stays at each call site, because each caller fills it the same way today and the helper should not need to know the colour. Passing a QSize instead of width and height fits the AxesImage call, which already has a size. GraphLayers[0] = GraphLayers[1].copy() keeps its source's format, so it needs no change. Other places that build layer-sized images, perhaps in the afterimage or document code, still need a look so they use the helper as well. A test should check that a fresh Layer(i) and the rebuilt AxesImage have the same format and the expected sizes, and that both start filled with the background colour.